The driver's token code still includes the exception header from its old cryptoki location and takes the framework's plain token type when it looks up a token's storage. The framework now hands objects and mechanisms an object-facing token type instead. The driver needs to build against that interface again.

Today Token::ExtractStorage takes a zrck::Token*, dynamic_casts it to the driver's Token, and throws zrck::Exception(CKR_FUNCTION_FAILED) when the cast fails or storage_ is null. Its callers are things like UAToken::Of, GostTokenAccess, and object InitializeWithAttributes overrides. Those callers now receive zrck::ObjectToken* from the framework, so the parameter has to be that type. I change the declaration in the header to match. The exception header moves to ckbase, so I update that include too.

I keep dynamic_cast, not a static_cast. ObjectToken is probably an interface that the driver Token implements, possibly through a separate base, so a checked cast is the right choice, and a foreign token still gets CKR_FUNCTION_FAILED. For the same reason, UAToken::Of should use dynamic_cast rather than its static_cast. A test should pin down that a driver token yields its storage. It should also check that a null pointer, or an ObjectToken that is not a driver Token, throws CKR_FUNCTION_FAILED.